The schedule store spells every column name of the schedule table, and the category name it joins in, as a separate string literal. The same names are typed again in the transaction store, the category store and the main window's grid setup. A typo in any copy compiles cleanly and only fails at run time, as a missed locate, a field that is not found or an empty parameter. I want each table's column names defined once, in one shared place, and used by every store and view. The stored data, the SQL, field order, labels and behaviour must all stay exactly as they are.

Today the schedule store builds everything from string literals. ScheduleParams binds tnext, tend, stype, inflow, outflow, catid, typeid, notes and hold by name. The constructor adds the visible fields in the Recurring page's order: hold, typeid, name, stype, tnext, tend, inflow, outflow and notes, then atid and catid as hidden fields. Each OnGetText lambda reads its record values again through more literals. CollectDueOccurrences, ProcessSchedule, ReloadSchedules, ReadSchedule, WriteScheduleFields and ComputeExpectedTotals all locate, read or index by these same strings. The cost is that "atid" or "tnext" is written many times over, and the compiler cannot tell whether any two copies agree.

I plan to add a shared header, BudgetColumns.h, with one namespace per table. ScheduleColumns holds the schedule table's names, TransactionColumns the transactions table's, CategoryColumns the categories table's, and QueryColumns covers computed columns such as ctypeid, tcount and the year-to-date totals. Each file includes the header and uses the constants in place of its literals. I keep ScheduleColumns::inflow apart from TransactionColumns::inflow even though the spelling matches, so every use names the table it reads. The schedule query's "name" comes from the joined categories table, so it becomes CategoryColumns::name. The search attachment then pairs CategoryColumns::name with ScheduleColumns::notes.

Each constant's value must match the old spelling exactly. The record member is typeId, but the column is lowercase "typeid", and ScheduleColumns::typeId has to hold that lowercase text. A single wrong letter would still compile. FieldIndex would then probably return a negative index, Locate would fail, and a bound parameter would no longer match its placeholder. For the same reason the SQL text stays unchanged. The UPDATE in ApproveOccurrence still says "tnext=:tnext" inline, and only the parameter key becomes ScheduleColumns::tnext, so that key must still read "tnext". The select statement keeps its inline column names too. Moving SQL onto the constants is a bigger step than this cleanup needs.

Labels such as "Hold", "Next Date" and "In", the check-mark text, field sizes and the order of the AddField calls all stay as they are. The page's columns and what they show therefore do not change. One lambda ends up with slightly different indentation, which is only layout.

The same replacement is needed in the transaction store: HoldsTransactions, KeyFieldName, DateFieldName, PutBaseValues, PutTransactionValues and TransactionParams. It is also needed in the category store's query fields, and in the main window's AddColumn calls for the Transactions grid. KeyFieldName and DateFieldName choose between a transaction column and a schedule column, so both namespaces meet there, which is correct. Other places that still spell these names by hand need a search. I would rather catch them now than leave two conventions side by side.

A test should pin down that nothing moved. ScheduleParams should produce the same keys as before, and a schedule written and read back through WriteScheduleFields and ReadSchedule should come back with the same stype, hold and tend. Locating by atid should still find the row. ComputeExpectedTotals should give the same totals on a known fixture, which shows that every FieldIndex still resolves. Checking that each constant equals its expected lowercase text, with typeid the most important case, would turn a typo into a test failure.